The trace dock's "Сохранить" and "Очистить" buttons have no Alt-key shortcuts, so keyboard users have to tab or reach for the mouse. Its log area also behaves differently from the app's other read-only text areas. Both buttons should get mnemonics, and the area should match its read-only siblings.

TraceDock makes its QPlainTextEdit read-only with a bare setReadOnly(true), and its two buttons through MakeButton with plain captions, so neither has an accelerator. Other read-only logs, such as the test page's area, already go through MakeReadOnlyArea. I'll use that helper here too, so whatever it does beyond setReadOnly applies to the trace log as well. Accessible names matter here: the test page now strips the ampersand with WithoutMnemonic when setting them. Since MakeButton also sets the accessible name, I still need to check that it strips "&", or screen readers and tests that look buttons up by name will break.

For the letters, the hard part is collisions. The dock sits beside tabs that now claim С, Х, З and others. So I'll put Save on "Сохр&анить" (Alt+А) and Clear on "&Очистить" (Alt+О). Tests should find both buttons by object name, check that each accessible name contains no ampersand, and check that the text area still refuses edits.